Every wrapped engine call goes through an out-of-line status check, even though almost every call succeeds or is marked no-throw. That adds a function call to each driver operation on the hot path. Successful and no-throw calls should cost next to nothing, with error and warning handling unchanged.

Right now detail::checkEngineStatus is declared in the header and defined in a separate source file. It returns the status at once when noThrow is set, and otherwise raises through zuerr::raise for negative statuses and records a warning with Ivi_SetErrorInfo for positive ones when recordWarning is set. A zero status falls through both checks and is returned. So the common paths, success and no-throw, still pay for a call across translation units that the compiler probably can't inline.

I'll make checkEngineStatus an inline function in the header that returns immediately for status == 0 or noThrow. The rest goes to an out-of-line checkFailedEngineStatus, which drops the noThrow parameter because the inline part has already handled it. Making the whole function inline would put the raise and Ivi_SetErrorInfo calls into every call site. Splitting it keeps the inline fast path small. Call sites keep the same signature and don't need to change. A test should check that zero returns unchanged, noThrow with a negative status returns without throwing, a negative status still raises, and a positive status records a warning only when recordWarning is true.